When opening a serial port fails, the operator today gets only a short reason such as "in use by another program". Nothing says which program has the device open, so the operator has to go hunting for it. On POSIX systems the port layer should be able to report which other programs have a given device open, by program name and process id. It must leave out this process itself and the far end of a pseudo-terminal it only holds as master. This is for messages only. Another program on the line must never be a reason to refuse the port.

The port interface has one way to explain a failure, `LastError`, which gives a few words of text. The POSIX test file already covers the case where another descriptor holds the pty exclusively and the open fails with "in use by another program that holds it exclusively". It never says who that program is. I am adding `OtherHolders(device)` to `SerialPort`. It returns a vector of `PortHolder` entries, each a program name and a pid. The POSIX backend forwards to a helper, `ProcessesHolding`, that walks the processes the system lets this process see. Windows returns none, because finding handle owners there takes the debug privilege.

The subtle part is what counts as "other". This process has the device open through the port in use, and that must not be listed. The far end of a pty, such as the virtual module holding the master, also has the slave's line. A process that has both the slave and the master open is the far end, not a stranger. So the helper should skip any process that also holds the matching master, and skip our own pid. If the device is not a terminal at all, for example /dev/null, it should return nothing rather than guess.

To test this on a real pty, I need children that hold descriptors without running any of my own code. `posix_spawnp` of `sleep 60` with dup2 file actions does that. I place the descriptors at 100, 101 and up, so each dup2 target sits above any source it could overwrite. The source descriptor is opened O_CLOEXEC, but dup2 clears that flag on the copy, so the copy survives exec. `posix_spawnp` returns only after exec, so by the time I query, the child's name is already "sleep" and not the test binary's name. One child holds just the slave. The other holds the slave and `pty.MasterFd()`. I close my own slave descriptor right after spawning.

The test expects exactly one holder, {"sleep", holder pid}. After I SIGKILL and reap both children, it expects none. It also expects none for /dev/null, with the note "not a terminal". For readable failures, gtest needs `PrintTo` for `PortHolder`, and it finds it by lookup in the type's own namespace. That means the test file has to open `corvane::platform` first and nest `posix` inside it, instead of the combined namespace, and close both at the end.

Every implementer of `SerialPort` has to change along with this. The tracing and uncounted wrappers forward the call. The fake gets a setter so link tests can simulate holders. `ModuleLink` exposes `OtherPortHolders` so the error message can name them later.